The FMA path of the two-channel K-weighting filter runs slower than it should. In its current grouping, the output from two samples back enters the sum first, so the next output waits on it through a long chain of dependent multiply-adds. The same happens with the second stage's older output. That chain, not the arithmetic itself, sets the speed of the per-sample loop. I want both filter paths to add their terms in an order that keeps each output's wait on earlier outputs as short as possible. The measured loudness must stay the same within floating-point tolerance.

In `filter_pair_fma`, the shelf stage currently starts with `sb2*x2 + sa2*y2`, then folds in the `x1` and `x` terms, and adds `sa1*y1` last. The older output `y2` therefore reaches the new `y` through a multiply and four multiply-adds. `y1` becomes `y2` one sample later, so that path closes a loop across two iterations. It costs five dependent operations, which is more per sample than the single multiply-add on the `y1` path. The high-pass stage has the same shape: `ha2*z2` enters first, and `z2` feeds `z` through three multiply-adds. The loop-carried latency of this loop is probably bounded by those older-output paths.

My fix is to sum every input term first, since inputs don't depend on earlier iterations. Only then do I add the outputs, oldest first and newest last. That way `y` waits on `y1` through one multiply-add and on `y2` through two, and `z` gets the same treatment with `z1` and `z2`. For the high-pass I form `(y + y2)` and the `-2*y1` term before the `z` feedback terms, for the same reason. I considered a different kind of fix, such as keeping the old chain and splitting it into parallel partial sums. I decided against it: the only thing that matters is where the outputs enter, and nesting the expressions says that directly.

The scalar `filter_pair` already puts the newest output last. Its implicit left-to-right grouping already evaluates the same way, so I only add parentheses to make the grouping explicit. Its output-term order then visibly matches the FMA path. The scalar arithmetic does not change.

The FMA results will shift by rounding only. A test should feed both paths the same stereo and mono input, with `both` false taking the `_mm_load_ss` branch. It should check that the two sums agree within a tight relative tolerance and that loudness on known signals does not change.